The progress window can sit still while the library is clearly making progress. When the value changes between every read, two reads in a row never agree and nothing is shown. The bar should keep moving during steady progress. It must still never show a half-written, inflated value or go backwards.

Right now `take_reading` accepts a value only if it parses (is at least 0) and equals `reading.previous`. Then `show` puts it on screen, and the value on screen never decreases. That guards against torn reads, such as "101\n" while "10\n" is written over "9\n1\n". But when the library advances between reads, no two consecutive values match, and the bar freezes. Waiting for agreement is stricter than needed. A torn read lasts only an instant, and real values only grow. So I can pair each read with the one before it and show the smaller of the two. In the example, 9 then 101 gives 9, and 101 then 10 gives 10, so the inflated value never wins.

The cost is that the bar lags one read behind, and 100 % appears only after two reads in a row. If either read is unparsable (−1), nothing is shown. The header comment on `Reading` has to describe this new rule. `take_final_reading` probably needs a look to confirm it still fits. Tests should cover four cases: a steadily rising sequence moves the bar one read behind; a torn spike between two whole reads never appears; 100 shows only after two consecutive reads of 100; and a −1 on either side shows nothing.